The folder monitor treats a cycle as complete only when the northern strip's fixed set of segments has arrived, and view windows are limited to that northern strip. Users want view windows anywhere on the full disk. A cycle should count as complete once the segments their window needs are present. Every file of the cycle should still be moved, so that a window chosen later can load from the moved files.

Right now CanvMonitorCycleFiles(sat, t) builds one fixed list: segments SatFirstSegment..8 for channels 1 to 11, HRV segments 19..24, then the prologue and epilogue. Scan uses that list to decide whether a cycle is complete, and the monitor job's AllFiles adds HRV 7 and 8 to it to decide what gets moved. That list only fits the northern strip. Once CONF_AREA_LINES grows to the full grid, a window in the south would wait on the wrong segments. It would also find that only part of the cycle's files were moved.

I'm splitting this into two questions. The first is completeness, answered by a new overload that takes the window. It collects ConfWindowFiles for each channel up to HRV_ID, then adds the prologue and epilogue. The second is what to move. The two-argument overload now walks ConfServiceSegments for each channel, so the full-disk and rapid-scan ranges are both covered and AllFiles can simply return it. I'm keeping the order (channels 1..11, then HRV, then prologue, then epilogue) because callers rely on it. A rapid-scan service with a southern window needs separate handling; the worker will probably refuse it using ConfWindowFault. Tests should cover several things. The full-disk list should hold segments 1..8 plus HRV 1..24, and the rapid-scan list 6..8 plus HRV 16..24. The per-window list should follow the window's segments.